The root's flush can only copy rectangles of its back buffer to the screen one at a time. It has no way to tell whether the window can be drawn to at all, and it cannot scroll pixels already in the window. Nothing groups the copies into one shown update. The window layer should let a flush check it can draw, move existing pixels, copy several rectangles and then show them together. That avoids drawing into windows that cannot take it and avoids redrawing content that only moved.

Today the window-facing interface has a single presentation hook, PresentRect, which copies one rectangle of the root's back buffer to the screen. The flush calls it, and its default does nothing. So a flush cannot ask whether drawing is possible right now, for example while the window is minimised or its surface isn't ready. It cannot move pixels that are already on screen either, so content that merely moved has to be recopied in full. Several rectangles also can't be gathered into one visible update. I want to bracket presenting with BeginPresent and EndPresent, and add ScrollWindowRect, which takes a rect in client coordinates and a delta.

I'm keeping PresentRect rather than folding everything into one call that takes a list. That keeps the existing per-rectangle backends working and lets scrolling sit between copies. BeginPresent defaults to false, so a window type that doesn't override it shows nothing. That is a conservative default, and every real backend will probably need to override all four methods. The root's flush also has to change: it should call BeginPresent first, skip the rest when that returns false, scroll before it copies, and always finish with EndPresent. Tests should pin down that nothing is copied when BeginPresent returns false. They should also check that scrolling happens before copying, and that every successful begin is matched by exactly one end.